The test helpers and tests are not laid out the way the project's formatter wants, so running it on them leaves a diff. The layout should settle at the formatter's fixed point, so the formatting check is quiet and later edits don't drag along whitespace noise.

In GenerateLines the alphabet initializer wraps four elements onto the first line (a, b, space, CR) and puts LF and the 0xE4 character on the second. That is not how the formatter packs a braced list. It wants three columns per row, padded so the items line up: a, b and space on the first row, then CR, LF and 0xE4. The values and their order stay the same, so pick still ranges over six symbols and the generated lines don't change. This is only whitespace, and I'm making it by hand to match the formatter's output.

The same cleanup touches the line-break tests. There, one column of the rows table loses a padding space, and the u16string text in the CrLf round-trip test fits on one line. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should report nothing.